When a file-size limit is set on the process (ulimit -f), the command-line tool is killed by SIGXFSZ partway through writing an export. It should instead report the failure the same way it reports a full disk. The out-of-memory wording also varies ("genügend", "genügent", "genug Arbeitsspeicher") and should become a single "Nicht genug Speicher".

Today main in the command-line tool sets up the Qt environment and runs the command. When a write crosses RLIMIT_FSIZE, the kernel's default action for SIGXFSZ ends the process, so the file is left half-written and no German message is printed. The file-error mapping already has an EFBIG case ("Die Datei wird größer, als der Datenträger oder das System erlaubt"), but that path is never reached. I will ignore SIGXFSZ at the very start of main, before anything writes. The write then returns EFBIG and goes through the existing failure path, which probably also cleans up the temporary file. I could handle the signal inside each writer, but that would mean touching every output path. The GUI's main needs the same line so that a failed save leaves the design unsaved rather than killing the window.

The bad_alloc message in main also changes to "Nicht genug Speicher". The same applies to the compositor, the filter, the print and the writer messages and to ENOMEM. Each string that tests compare against needs updating too. The CLI low-memory test should check for the full phrase rather than just "Speicher", so it catches any spelling that drifts. A further test could run an export under a small file-size limit and expect the EFBIG message and exit code 1 instead of a signal death.